Today, when the target file shrinks between its open and its reading, or when a read returns 0 before the end, the patcher reports that the record is not there. That is wrong: the file was never read whole, and the record may be in the part that was missed. The run should report that it could not read the file. The fault-staging harness should also cover a read that returns 0.

Right now the scan loop in the program's run treats any read of size 0 as the end of the file. It closes the target and returns not_found_line. But the open has already recorded target.size. If scan.offset is still below that size when the 0 comes, the file shrank or the system ended it early. Then the honest answer is read_failed_line. I compare the offset against the size found at open rather than calling stat again, because a second stat could race as well. The size must be kept as a full 64-bit value, so the test also starts from just over 4 GiB (plus 4096) to catch truncation.

The fault harness needs "0" among the read errors, with its own wording, "returns 0, as at the end". In exact_outcome_of, a 0 on the last target read of a run that finds nothing keeps the learned outcome. Anywhere earlier it gives read_failed with the file as it was. The new test shrinks the file at the first read, expects read_failed and an unchanged file, and is skipped under Wine.